The polling source's handling of a refused rigctld question repeats, case by case, which answers come in two lines (m's passband, s's VFO, x's passband). It also repeats which questions are marked as lacking when the daemon says the radio does not have them. The question table already holds this, so the copies can drift apart: add or change a two-line question and a refusal may leave a stale second line owed. The same can happen with a line that should count as a refusal. The handling should follow the table, with no change in behaviour for today's questions.

The same fact is written down in three places today. The first is takeLine, which decides whether an "RPRT" line can be a refusal. It does that with a hard-coded test of owed against Answer::Passband, Answer::TransmitVfo and Answer::SplitPassband, because a second line is never a refusal. The second is takeRefusal, whose dropSecondLine lambda is called by hand in the Mode, Split and SplitMode cases to pop the owed second line. The third is refusedExtra, also in takeRefusal, which is called by hand in the Split, Ptt, Xit, Rit, SplitFrequency and SplitMode cases. When the refusal code is hamlib::kNotAvailable or kNotImplemented, it calls m_questions.lacks. Meanwhile kAnswerLines already pairs each Question with its first and optional second Answer, and questionOf already maps a first line back to its question.

The fix is to let the table answer both things. For the takeLine test I am adding a static isSecondLine(Answer) that scans kAnswerLines for a pair whose second equals the answer. In takeRefusal I am hoisting the shared work above the switch. If questionOf(owed) yields a question, I look up its second line and pop it when it is at the front of m_owed. When the refusal means the radio lacks the question, I mark it as lacking, but never for AskFrequency or AskMode. Those two are the reading itself and must be asked on every poll. A lacking refusal of them already goes through the Frequency/Mode path, which sets m_readingRefused and clears m_mode and m_passbandHz.

I also considered keeping the switch and adding a table lookup only for the second-line check. That still leaves the per-case refusedExtra calls as a list someone has to keep in step with the questions. Excluding the reading questions by name is a shorter and more honest rule than listing everything else. One difference needs a look: any question other than frequency and mode that questionOf returns will now be marked lacking on a lacking refusal. Before, that happened only for the six listed cases. I should check the Question enum for others and make sure that is wanted for each.

The switch keeps only the per-answer state. CheckVfo clears m_vfoMode. Mode clears the reading. Split, Ptt, Xit and Rit reset their values when lacking. SplitFrequency and SplitMode now fall through with the second-line answers to the shared return. Ordering matters slightly: the pop now happens before the switch rather than inside it. Nothing in the cases reads m_owed, so that looks harmless. I also want to be sure questionOf returns nothing for CheckVfo and for second lines, as its comment says. That way they neither pop anything nor mark a lack. The header gets the declaration next to questionOf, and I am dropping a stray blank line near kNotImplemented.

Tests should pin the behaviour down. A refused m must drop the owed passband line, so the next line goes to the right answer. A refused s with a lacking code must drop the VFO line, stop asking s on that connection, and clear split and its frequency. The same refusal with another code must keep the previous values and keep asking. A lacking refusal of f or m must not stop them being asked on the next poll. Finally, an "RPRT" arriving where a passband or VFO second line is owed must be taken as that line, not as a refusal.